Each dialog source file in the UI package also holds the main window's handler for it: opening the Chrome setup, importing a folder, scheduling. That ties every dialog to `MainWindow` and its headers. Dialogs should depend only on their own model and widgets, with the window-side handling kept elsewhere. Then a dialog can be built and tested without the window.

Right now the Chrome setup dialog file ends with `setup_chrome`. It runs `prepare` (or `prepare_chrome(data_root())` when none is given) on the UI thread. It builds the dialog with the window as parent. It sends value and file-system failures to `window.error` under `SETUP_ERROR_TITLE` and rethrows anything else. The folder and schedule dialog files have the same kind of window-side code (`import_folder`, `upload_folder`, `handle_folder_events`, `schedule_dialog`). Because of that, each of them includes `ui/main_window.h` and forward-declares `MainWindow`. I'm moving all of these handlers out together rather than leaving one behind, so no dialog still reaches into the window.

In this file that means deleting `setup_chrome` and the `MainWindow` include; the `PrepareChrome` alias and the `MainWindow` forward declaration go from the dialog's header. The dialog class stays as it is. The handler body has to go, unchanged, into wherever the window's handlers will live, and every call site needs a look so it finds it there. `schedule_failure_text` leaves its anonymous namespace, probably so the relocated schedule handler can still call it. Tests should pin down two things. A failed preparation shows the "Integrar Chrome" box and opens no dialog. An unexpected exception still propagates.